Several binding tests need to check whether Lua handler functions are released once they are replaced or removed. Right now each test defines its own weak-table tracking script inline. We want one shared copy in the test support code so every test checks handler freeing the same way.

Today the controls test ReplacedAndRemovedHandlersAreFreed builds a weak-keyed table, a counted(tag) factory and an alive() counter directly in its script before it creates the slider. Other binding tests that check whether handlers are freed would need the same script, and copies tend to drift. I plan to move that script into a shared string in the lantern_test namespace, next to the test base classes. A test can then run it as its own step, assert that it returns an empty result, and go on with the test body.

The function that the shared counted returns takes no parameters. The inline version had name, sender and event, which it never used, so handlers still get called the same way whatever arguments are passed. alive() has to keep running collectgarbage('collect') before it counts. Otherwise a replaced handler that is no longer referenced could still be counted. The slider test should pass unchanged, and the same helper should now also work for other handler tests.